When the serial adapter I used last time is gone at start-up, the program quietly selects whatever port now has the same number. That can be a different device entirely, and nothing tells me. I want no port selected in that case, and a status-bar note naming the missing device. If the device is unplugged while the program runs, reopening the port menu should drop the selection, and when it comes back under another number it should be selected again. Also, picking a destination in the Region menu loads fresh default data, but the window keeps the old file's name. A later Save then overwrites that file with unrelated data.

Today the start-up choice goes by the remembered device name first and falls back to the remembered number. The FirstStart case with number 2 and device /dev/ttyUSB9 pins that fallback: it expects port 2 to be selected. That fallback is the problem. A port number is only a position in the current list, so with the adapter gone, port 2 is probably some other serial device. Writing to it, or reading from it, goes to the wrong place.

Once a device name is remembered, I want it to be the only thing that counts. If the device is missing, nothing is selected. The number alone still decides only when no device name was stored; the case with a null device and number 2 keeps selecting 2. Selecting nothing without saying why would confuse people, so a permanent status-bar label, sbPortNote, names the missing device. The test checks that its text starts with "/dev/ttyUSB9, " exactly when a device was remembered but nothing got selected. I am not pinning the rest of the wording, only the device name at the front, so the explanation can change later.

The same rule has to hold while the program runs. The port list is already read again when its menu is about to show. In that test, once the list is empty, selectedPort must become 0. When the list comes back holding /dev/ttyS0 as number 4, the selection must follow it to 4 without the user choosing again. This is what the new sbPortNote label and the menu refresh are for. A stale selection surviving a refresh is the same bug as the start-up fallback. Triggering the first entry afterwards must still select 3 and store "3" under ComPath/ComNum, as before.

The Region menu is a separate but related fix. MakeNewSettings is about to load the checked destination's default data outside start-up too, so the data after a pick are new, not an edit of the open file. The window should therefore drop the file name. In RegionMenu I first save under a name ("boat") so there is a name to lose. After a successful pick, the title must be the bare "TLN58  PC Program for KV150/KV170 Series". That means Save will ask for a name instead of overwriting boat. The cancelled pick before it should leave things alone; its Sel1 expectation already covers the data.

There are edge cases to keep straight. If loading the destination data fails, the check mark is cleared rather than left pointing at data that are not there; the damaged-file part of the test does not cover that, since there the check mark stays where it was. On a first start with a vanished device, the existing checks also confirm that no port action in the menu is checked. The model is still 6, and there is no default destination.